Two sync test files each define their own nearly identical helper for "another computer": a store of its own, a replica over it and a sync engine run by hand. The copies already differ in small ways. One has a fixed device name and a test clock, the other has a different name and no clock, and only one can record answers. Any change to how a test sets up a syncing side has to be made twice, and the copies will keep drifting. I want one shared test helper that both suites use, with the same behaviour each test has today.

In the StoreReplica test, a local `Side` struct creates the `knowledge/trees` and `knowledge/units` folders under its root. It builds a `KnowledgeStore` and a `StoreReplica` and sets up `SyncEngine::Options`: state folder, sync folder, the device name `u"side"`, the new device id, and a `now_ms` that adds 5 to a shared clock on each call. It then offers `Sync` (which expects no problems), `Unit` (which looks a unit up by name) and `Answer` (which changes `remaining` and calls `RecordAnswer`). The trainer sync test has `OtherComputer`, which does the same setup with `u"laptop"` and `0xB`. It sets no `now_ms` and has no `Answer`.

I'll move this into one `quibrel::testing::SyncSide` in a new `tests/sync/SyncSide.h`. Its constructor takes root, sync folder, device name, device id and an optional clock pointer. The device name has to be a parameter, because the two tests use different names. The clock has to be optional: the trainer test passes four arguments and never had a test clock. With no clock, the helper must leave `now_ms` unset so the engine keeps its default time source. Building it with a null pointer would break that case. I'll keep `Answer` and the `folder` member in the shared helper. The trainer test simply won't use them. One configurable type is better than two thin wrappers, because the setup code is the part that drifts.

In this file, besides removing the local `Side` struct, the only changes are the new include, a `using testing::SyncSide`, and constructing `SyncSide` with `u"side"` passed explicitly in the two constructor calls. No test expectation changes. The real check is that both suites still pass as before. In particular, merges in the StoreReplica test must still see timestamps that rise in steps of 5 from the shared clock, and the trainer test's laptop side must keep its `0xB` device id and name.